The trace session test compares each catalogue line against a fixed expected string, and that string pins "max_in_flight" to 8 for the twelve-camera catalogue and 3 for the three-camera one. The number of lookups in flight at most follows the adaptive lookup window, which varies from run to run, so an exact value makes the test fail at random. The test should still check the field, but as a bound that holds on every run: at least the smaller of the camera count and 8, and at most the camera count.

The test reduces each trace line with Stable, which drops the members that vary between runs: ts_ms, ms, reused, reply_bytes and the three window sizes window_min, window_max and window_last. The remaining JSON is compared as text with the lines ExpectedSession builds. For the window sizes the test already makes a separate check: 1 <= window_min <= window_last <= window_max <= 64. max_in_flight, however, is still part of the exact comparison, so it has to equal 8 in the first catalogue and 3 in the second.

That value is not fixed. The window starts at 8 and can grow once the first answer comes back. How far it grows before the last lookups are sent depends on timing. In the twelve-camera catalogue, max_in_flight can therefore be anywhere from 8 up to 12, and which one a given run produces is luck. This is the same reason the window fields are already left out of the exact comparison, so max_in_flight belongs with them.

I add max_in_flight to the keys Stable removes. I also remove it from the two expected catalogue strings in ExpectedSession, because those are compared against the output of Stable and would no longer match if they kept it. Then I check the field on its own, in the loop over catalogue lines next to the window check. A weaker check, such as only requiring the value to be positive, would not catch a window that fails to open to its starting size. A tighter one would bring the flakiness back.

The bound is min(cameras, 8) <= max_in_flight <= cameras. The lower end holds because the window starts at 8, so with enough cameras at least 8 lookups are out at once. With fewer cameras, such as the three in the second catalogue, the lower bound becomes the camera count, so that line must show exactly 3. The upper end holds because there cannot be more lookups in flight than cameras. I take cameras from the same line, which keeps the check correct for both catalogues without hard-coding 12 or 3.

For the second catalogue, one lookup fails on a non-integer id. That failure probably does not lower the peak, because all three lookups start before any answer. The bound still requires 3 there, which pins that all three went out together. The 64 upper limit on the window stays in the window check and is not needed here, because the camera count is always the tighter limit.

I use std::min<int64_t> so that the comparison stays in 64-bit. I stream the whole line into the failure message so that a failing run shows what it saw. The comment on Stable also needs updating to say that max_in_flight is now left out and why: it follows the window.